On the intercom setup and status screens, a controller reply repaints only the columns that carry that reply's own data. Some replies also change how other cells look. On a two-controller system, a names reply that names a sixth intercom pushes intercom 1's remote range from base 251 past 255. Its "# Rem" cell should then show the problem colour, but it is not repainted until something else redraws it, so the screen shows a stale and misleading state. Any reply should repaint every cell whose look changed, whatever data those cells hold, and leave every other cell untouched.

Today `CIcomGridView::OnUpdate` takes a reply hint for the current screen and first gives `OnReplyHint` a chance to handle it. If that returns false, it asks `ColumnsForHint` which columns to redraw. That function reads the field id of each cell in the first non-fixed row. `IcomFieldHasHint` then matches that id against a fixed table. Names fields go with a names reply carrying the name kind, the connection field with `kCmdIcomConn`, the remote base with `kCmdRemoteTrunking`, the error counters with `kCmdCommErrors`, the status parts with the status replies, and so on. Each matching column goes to `RedrawChangedColumn`.

That table assumes a reply only changes cells of its own data, and it does not. The "# Rem" cell is coloured from the remote base together with how many intercoms are named. When a names reply adds a sixth name on a two-controller system, intercom 1's range starting at 251 runs past 255 and the cell should turn problematic. The names reply maps only to the name columns, so that cell keeps its old colour. Adding more entries to the table would not fix this. Every cross-dependency would need its own entry, each new colouring rule would silently add another, and the trunk screen already has the same kind of case, where remote trunking recolours a fixed assignment and its alpha.

The grid already has a way to work out what changed. `InvalidateChangedCells` asks the owner for each cell's display record and paints only the cells that look different. I am changing it to take no range, because the whole visible grid is the range. It will compare the full look: text, text colour, back colour, format and state, plus the drop target's highlight text colour, which follows the palette. With that in place, the reply path can drop the column mapping. `OnUpdate` just hands a reply on the current screen to `OnReplyHint`, and the paint tick repaints whatever changed. That removes `ColumnsForHint`, `IcomFieldHasHint`, the `StatusField` enum, `Between`, and the `wire_labels.h` include they needed. It also removes the `ColumnsForHint` expectations in the icom and memory status tests.

The test helpers must actually wait for that paint tick. Turning the event loop once is not enough, because painting happens on a timer. `NamesArrive` and the trunk tests' `ReplyArrives` should wait for the tick. The trunk test that checks nothing paints before the interval must keep calling `OnUpdate` and `processEvents` directly, because waiting there would defeat what it checks.

The new test runs the scenario on both the setup screen and the status screen. The "# Rem" column sits at a different position on each, so the test finds it by its header and asserts that the header exists. Several settings keep the result deterministic. `replyPaintMs` is set to 1 so the tick comes quickly. `columnFitMs` is set high, probably so that a column refit cannot repaint the whole grid and hide what is being tested. Sorting by intercom number keeps intercom 1 on row 1. The test calls `EnsureVisible` on that cell so it is inside the painted client area, and it sets the base to 251 and names five intercoms beforehand.

The test first takes the painted region and checks the cell is not yet problematic. Then it names the sixth intercom and lets the reply arrive. It asserts that the cell now has `m_clrProblematicBackground` and that the painted region covers the whole cell rectangle, padded by one pixel for the grid line. It also asserts that the region misses intercom 2's "# Rem" cell and the cell at row 4, column 1, so the repaint stays limited to what actually changed instead of repainting everything.